The command-line tests still read the run's settings as loose globals, such as PollutantArg, AveragingMode and RowFrom, and include headers by bare name. The engine is moving its run state into one object, making the averaging mode a typed value, and placing headers under subsystem folders. The tests need to follow so they build and keep checking the same behaviour. The tests are also thin in two places: the progress-step count for row ranges, and rejection of mode words that are almost valid. Both should be pinned so the reshuffle cannot quietly change either.

Today this test calls ResetRunState, feeds an argument vector to ApplyArguments, and compares free globals against a table of expected values. The free globals are PollutantArg, DailyAveraging, AveragingMode, TimingRun, Minutes, RowRangeRun, RowFrom, RowTo, ProgressSteps and RowRangeSuffix. AveragingMode is a string, so the table holds "perc", "oras", "eves" or "hatastav" and compares directly. The includes name enginemain.h, errors.h and runstate.h without a directory.

In the new layout these values are members of TheRun, and AveragingMode is an Averaging enum, as the parsing and short-term fixtures now show with Averaging::Minutes and Averaging::Hourly. The headers sit under run/ and base/. So this file needs its include paths updated and every comparison qualified with TheRun. For the mode, I could rewrite the whole table in enum values. Instead I compare AveragingText(TheRun.AveragingMode) against the existing strings. The table keeps reading like the command line a user types, and the check also covers the mapping back to the words the program prints and writes. If that mapping drifts from the accepted arguments, this test catches it.

The move is a chance to pin two things the table barely touches. The first is ProgressSteps. The comment I am adding states the rule: one step per twenty rows, and never fewer than five steps. The existing rows only cover 0-9, which expects 5, and 0-300, which expects 15. I add 5-85, which expects 5 because the computed 4 is raised to the minimum. I also add 0-119 and 0-120, which expect 5 and 6, so the boundary where the count first leaves the floor is fixed exactly. A non-zero start does not yet show the count comes from the span rather than from RowTo alone. Each new row also checks the suffix, for example "_5-85", so the suffix is built from both ends.

The second is the mode parsing. The averaging word can carry a "teszt" suffix for a timing run, and a rewrite to an enum makes it easy to strip the suffix loosely and accept nonsense. I add four words that must all give "HIBA: nem értelmezhető az átlagolási idő.": "hatastavteszt", because the impact-distance mode has no timing run; "teszt" alone, which names no mode; "orastesztteszt", with the suffix twice; and "orasteszt " with a trailing space. The existing rows already show "orasteszt" is accepted and "ORAS" in capitals is rejected, so these bracket the exact forms allowed.

Everything else in the table keeps its meaning. "napiperc" still sets DailyAveraging with mode "perc". A fifth argument still turns off the row range. When RowRangeRun is false I still skip RowFrom, RowTo and ProgressSteps, and RowRangeSuffix is still expected empty. The error texts for bad integers, such as "'abc' is not a valid integer value", stay as they are.

Beyond this file, every other test that touches run state has to change the same way: the input-file, short-term and result-file fixtures set TheRun members and pass Averaging values to helpers like SetMode and Parse. Those fixtures are part of the same migration, so they compile together. I should still check that ResetRunState clears all of TheRun, including the averaging mode, so that table rows do not leak values into each other.